The training benchmark can only measure alignment accuracy by first training a whole schedule, which takes a long time. When I already have a trained model and only want to see how it aligns the corpus, with and without refinement, I have to retrain. I want the benchmark to take an existing model file named by an environment variable, LUMRA_BENCH_ALIGN_MODEL. It should report accuracy for both alignment modes and write the TextGrids next to that model.

Right now BM_TrainDefaultSchedule sets up log capture, then picks a work folder from LUMRA_BENCH_WORK or a "_work" sibling of the corpus. It clears that folder and trains. Accuracy is reported through the accuracy helper, which takes the corpus, a model bundle, an output directory and a refinement flag. So alignment alone is already cheap to run once a bundle exists. Nothing lets me supply that bundle from outside. I'll add an early branch, placed after the log capture and before the work folder is chosen. It reads the model with kaldi::ModelFile::read and calls accuracy twice, once without refinement and once with it, then returns. Returning before the work folder step matters, because that step calls remove_all and would wipe an unrelated folder for a run that trains nothing.

The branch should still honour LUMRA_BENCH_THREADS the same way, applying a base::ThreadLimit only when the value is above zero, so thread comparisons keep working. The TextGrids go into "aligned" and "aligned_refined" under a "textgrids" folder beside the model file. That keeps output from models in different folders apart. An empty variable counts as unset. The file's header comment needs a note about the new variable. A check should confirm that both reports print with labels naming the model, the second label ending in "+refine", and that no training or work-folder cleanup happens.